The Message Notes dialog finds out which row it belongs to by reading back the position text it shows in Label3 each time an action runs. That ties its behaviour to a caption's wording and formatting. I want the dialog to remember the position itself, to act on nothing until a row has been shown, and to keep acting on whatever row holds that position. The widget members also have meaningless numbered names and should get descriptive ones.

Today frmMsgName has no record of its row of its own. Each action calls shownPosition(), which reads the position back from the Label3 caption, probably through the DecimalText helper. So the row the dialog acts on depends on how that caption is written: any change to its wording, its number format or its code-page conversion can make an action fail or hit a different row. My plan is to keep the position in the dialog as a std::optional<int> and set it whenever a row is shown. It stays empty until then, and every action reads it instead of the label. The label goes back to being display only, and the DecimalText include can go. The behaviour stays the same in one respect: the dialog still addresses a position, not a fixed row. So if the table shifts, an action reaches whatever row now holds that position. I am keeping it that way on purpose, and I am updating the class comment to say so.

While I am editing the header, I am renaming the numbered members (m_label1, m_command3, m_text2 and so on) after their roles, such as m_positionLabel, m_ignoreIdButton and m_messageLog. The Qt object names stay "Label1" through "Command5", "Text1" and "Text2", so anything that finds these controls by object name is unaffected. The source file has to follow both changes. A test should check three things. An action before any row is shown does nothing. After showing a row, the actions target that position even if the Label3 text is altered. The object names are unchanged.